The step hints only name the technique and count the squares it narrows, for example "either way, 2 squares lose it". A player can't tell which squares lose which digits, or why, without working the pattern out alone. For wings and chains this makes the hint close to useless.

I want each hint sentence to name the squares that lose digits and the digits they lose. When more than two squares are affected, it should name the first two and add an ellipsis. For wings and chains it should also give the reason: the pivot and its wings, the ends of the chain, and the digit that links a W-wing.

Today each TStep from the solver records the technique, the digits it reasons about, an optional house, the squares it looked at in FLooked, and the candidates it removes in FRemoved. That is enough to say which squares lose what. It is not enough to say why. FLooked is an unordered set, so the wording code can't tell a pivot from its wings, or one end of a chain from a square in the middle. The solver knows the chain's order while it searches and then throws it away. So I'll have the step carry the links the reasoning walks along, as ordered pairs of candidates marked strong or weak, and let the explanation code build its sentences from them.

The links will live in a fixed array on the step, capped at kMaxStepLinks, with a count beside it. A small AddLink helper appends one link and does nothing once the array is full. This keeps TStep a plain value with no heap allocation, which matters because the solver fills steps inside tight loops. If a chain is longer than the cap, it keeps only its first links. That is fine because the links exist only to word the hint, and the board still shows every square from FLooked. I also need a DigitOf helper that turns a single-bit mask into its digit using countr_zero. I'll check that the file already includes the header that provides it.

For the wings, the links follow a fixed order so the wording can rely on positions. In XYWing, the first link goes from wing a to pivot p on the digit they share (ac & pc). The second goes from p to wing b on the digit in want & pc. Both are weak. The sentence can then read the pivot as the first link's target and the wings as its source and the last link's target. XYZWing does the same, using the digit only a has (ac & ~bc) and the digit only b has (bc & ~ac). In WWing, the two ends a and b reach the strong link s–t on the linking digit x. Which of s and t each end sees depends on the layout. I take the straight order if s sees a and t sees b, and the crossed order otherwise. The three links are weak, strong, weak, so the strong middle link carries the digit to name.

For SimpleColoring, the breadth-first colouring never records where each square came from. I'll add a from array beside chain, filled when a square is first coloured. Every square after the start then gives one strong link from its parent. These form a tree, not a path, which is all colouring can honestly show. For XChain, the search already keeps parent states. Walking back from the final state, I add a link from each square to its parent's square. The link is strong when the state's low bit says the square was reached with the digit. These links run from the end back to the start, and that still satisfies "in order from one end".

Edge cases I need to handle. DigitOf only makes sense for masks with a single bit, so the XYZWing masks must hold exactly one bit each, which I'll double-check. A step with fewer than two links has to fall back to a plain "name: who loses what" sentence. Parts of the explanation code that still index into the links must not assume the cap was never hit.

Tests should pin down three things. Across the puzzles that use every technique, every sentence stays free of untranslated literals. When at most two squares are narrowed and they all lose the same digits, each square appears by its "r#c#" name, and past two squares an ellipsis appears. The first step of each technique should match an exact English sentence, covering the wing pivots, the chain ends and the W-wing's linking digit, so that link order can't drift silently.